The log download and the track-store download each keep their own block-read retry loop. The track download even reaches into the log download header for a retry constant. Both should share one block reader, and the log download should report a typed ResultCode instead of a bare int.

Today the log download header declares `int Button_downloadlogClick` and exports `kWrongLengthAnswersPerAttempt` (3). The TRK code's `ReadStoreBlock` pulls that constant in: it treats three wrong-length answers as one of its four attempts, sends request 0x04, waits for answer 0x84 with a budget of 250, and clears the ring on a failed attempt. The log download runs its own loop. That loop also tracks unanswered requests, because an answer carries its length but not its address and so could be a late reply.

I plan to move block reading into the link layer. Each caller will pass its request id, answer id, attempts and budget. Late-answer tracking becomes optional, since the track store doesn't need it. The header then drops the constant, includes ResultCode.h and returns ResultCode. Callers that store the result as int still need a look, and `Button_Log_infoClick` still returns int, so I'll wrap it. Tests should pin down the wrong-length accounting, the rejection of possible late answers in the log download, and the unchanged result codes.